The small-files benchmark has one engine figure, so I cannot tell how much of the engine's time goes to wiping file names and how much to the overwrite, sync and delete work. It also cannot show whether the engine's cost per file holds steady as the list grows, or climbs with list length. I want the engine measured both with names wiped and with names kept. Every other figure should be reported against the names-kept run. I also want an optional fourth argument giving a larger file count, run the same way, to show whether time grows in step with the work.

Right now each round destroys a fresh set of files three ways: through the offscreen main window, through ThroughEngine, and through OneFsyncEach. ThroughEngine builds a FileDestruction from the engine, a silent monitor, the one-zero-pass profile and a silent WavePlayer, with no way to say how names are handled, so it runs on whatever the default is. Report then prints the window and fsync rates as fractions of that one engine rate. Name wiping probably costs extra renames and syncs for every file. It sits inside the baseline, so I can't see its share, and the window-versus-engine ratio mixes it with everything else.

I'll give ThroughEngine a wipeNames flag and pass it to FileDestruction through an options value with wipeNames set. If FileDestruction can't take such options yet, that has to be added with this work. Each round then runs the engine twice, once wiping names and once keeping them, each on its own fresh set from MakeFiles so neither run sees the other's leftovers. The names-kept run becomes the baseline: engineRate comes from Median(kept). The names-wiped engine, the window and the fsync floor are all printed as fractions of it. The baseline row itself passes 0, which Report already uses to skip the ratio. The suffix Report prints changes to "of the engine alone, names kept" so the reader knows which engine is meant.

I could have kept the old single engine row and just added a names-kept row next to it. But then two ratios would share a label and mean different things. Measuring against the cheapest honest engine run is the clearest choice. It is closest to the "least any tool must do" floor, and the name-wiping cost shows up directly as a ratio below one.

The scaling question is separate. Other parts of the project are getting memos, such as cluster sizes remembered per file system and a path noter shared across a command's list. Those suggest per-file costs that could grow with list length, so I want a direct check. An optional fourth argument, LARGE, defaults to 0, meaning none. When it is greater than 0, each round also runs the names-kept engine on LARGE fresh files. At the end I print that median time, its ratio to the median time for FILES, and the work ratio LARGE/FILES next to it. Roughly equal numbers mean linear cost; a time ratio well above the work ratio points to something superlinear. Keeping names in this run leaves name wiping out of the scaling comparison. The extra run sits inside the same round loop and catch block, so a failure is reported the same way, and the folder is still removed once at the end.

A few details need care. The argument is read with std::stoi like the others, so a bad value throws the same way FILES and ROUNDS already do. A LARGE smaller than FILES is allowed and just gives ratios below one. The header comment and the usage line must describe the new rows, the new baseline and the new argument, with "none" as its default. The run is longer with the extra engine pass, and with LARGE even more so, which is acceptable for a manual benchmark.

This is a benchmark, not a unit test, so what I check is its output. A small run should print four rate rows, with the names-kept row showing no ratio and the names-wiped row probably below one. With LARGE given, the final line should show the time ratio and the work ratio side by side, and the LARGE run should not change the median rates of the other rows.